The damaged-workbook tests do the same setup three times over. The cut-stream test, the damaged-structure test and the record-header test each loop over the files under test and re-derive the same things, and the header test also re-finds the record boundaries. This makes the suite slower than it needs to be, and it spreads one idea across three places. I want one test that sets up each file once and runs all three kinds of damage against it. Every current expectation and threshold must stay exactly as it is, and the explanatory comment should still make sense.

Today there are three tests, and each one loops over `filesUnderTest(dir)` with its own `QTemporaryDir`. Each takes an intact snapshot with `ut::WorkbookReader().parse`. Two of them also pull the stream out with `workbookStreamOf` and compute `bifftest::recordBoundaries`. `filesUnderTest` probably writes or copies the sample files into the temporary directory, so that work happens three times too. The damage loops themselves are the expensive part, and they cannot be shared. The setup is pure repetition, though, and the three tests differ only in which mutations they apply and what they expect afterwards.

I'll fold everything into one test that walks the files once. Each file gets one snapshot, one stream and one set of boundaries, then the three damage phases run in sequence. I considered a fixture with `SetUp`, but that runs once per test and saves nothing. A static per-file cache like the `built()` helper elsewhere would work, but that is more machinery than a single loop needs. Merging is the simplest way to do the setup once.

Each phase keeps its own `Tally`: `cut`, `structure` and `headers`. The reason is that the expectations are genuinely different.

- **Cut stream.** Every cut at a record boundary except the last must be refused, with `cut.refused` equal to `boundaries.size() - 1` and no differences. The whole stream up to the last boundary must read as `Outcome::Identical`.
- **Structure.** The file is cut every 64 bytes, every bit of the first 512 bytes is flipped, and each 512-byte sector from 512 onward is zeroed. There must be no differences and more than 200 refusals.
- **Headers.** Each of the 32 bits of every record header except the last is flipped. The differences must stay below `flips / 50` and the refusals must exceed `flips / 2`, with `flips` being `32 * (boundaries.size() - 1)`.

A shared tally would mix these together and break the exact refusal count in the first phase. Separate names also keep the failure messages clear about which phase failed.

One edge case changes. `ASSERT_GT(boundaries.size(), 20)` now sits before the structure phase. If a file ever has too few records, the assertion returns from the whole test. That file's structure checks and every later file would then go unchecked, where before the structure test ran regardless. I accept this. Too few boundaries means the stream extraction itself is broken, and nothing after it is meaningful.

`SCOPED_TRACE(name)` still labels each file. The per-case labels such as "cut at", "header byte … bit …" and "record at …, bit …" still name the exact mutation in any difference report.

The three comments become one. It keeps the explanation of why a few header flips are indistinguishable from valid records: a text cell can turn into a drawing selection, and the last number of a sheet into its window settings. That is the justification for the loose threshold in the header phase, so it must survive.

Nothing outside this test file needs to change for this. The other test files being tidied at the same time, with shared program-run helpers and a build made once, follow the same idea but are independent. After the change, the test should pin down exactly what the three did before, with no threshold loosened. I'll check that each phase still builds its damaged input from the right base. The cut and header phases start from `stream` and wrap it with `bifftest::container`. The structure phase works on the raw `file`. Mixing those up would quietly weaken the header phase.